The class overview in the administrator window can be saved as a PDF, but a teacher cannot take the results into a spreadsheet. We want an export that asks where to save a ".csv" file, the same way the PDF save does, so the results can be worked on elsewhere.

Today the PrintService interface offers printer detection, the print setup dialog and askPdfFile. The system implementation of askPdfFile opens a save dialog in the home folder at the suggested name, with a PDF filter. It returns std::nullopt when the user cancels and adds ".pdf" when the typed name lacks it. A spreadsheet export on the overview tab, probably behind a new button there, needs the same kind of question for a ".csv" file. Going through the service keeps the dialog replaceable in tests, so I add a second pure virtual, askCsvFile, next to askPdfFile instead of calling QFileDialog from the window.

Rather than copy the PDF body, I move it into a private helper that takes the caption, the filter and the extension. Both methods then call it. The extension check stays case-insensitive, so "Data.CSV" is left alone. Every subclass must now override the new method. That covers the test fake, which should record the suggestion and return a scripted answer, and the benchmark's NoPrinting stub, which returns nullopt. Tests should pin the suggested name and check that cancelling writes no file.